Under bed load, the bed-layer twin decides whether a bed cell keeps its coupling to the water above with a single on/off flag. That flag only loosely follows the version's actual solve mode and settling. The bed cell's centre coefficient should pass on exactly what the version's equation carries. That means the cell above only where the column is solved with the bed cell, and the settling flux only where the version's layer fractions take it. Otherwise the sediment balance is wrong.

Today each bed-layer version row carries `bedLoadUpward`. The test pins it to "solved with the column, or own centre with positive settling". `T11BedLoadCouplings` turns it into a single 0 or 1 factor. `T10BedCentre` builds its own centre from the side removal plus `centreSettling` times A w. The test also only checks that `ownCentre` implies not-with-column. The bed load therefore mixes two separate outlets, the cell above and the settling into the bed, into one switch. The continuity account also always covers the whole column, even where the bed layer is solved alone.

I am splitting the row's description into `centreUpward` and `centreSettling`. Both the layer equation and the bed-load couplings take these two outlets, so the two can no longer disagree. The alternative would be to keep `bedLoadUpward` and derive it more carefully, but that keeps a redundant field that can drift. The test should state the invariants over every version row. `centreUpward` holds exactly when the version is solved with the column. Settling is positive exactly when deposition does not come from the bed source, since the deficit form already deposits what its source took. `ownCentre` holds exactly when the version is not solved with the column, replacing the weaker one-way check.